The source code does not follow one formatting style. The parsing and reading code writes "! x" with a space after the negation and "static_cast<T>(x)" with no space before the parenthesis. It puts a space before empty braces, and it starts a wrapped condition's continuation line with "||". Other files in the project mix the same habits. I want every file, including the tests and the host test harness, to follow one consistent layout, so that an automatic format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the text readers for saved state: `readInteger`, `readInt`, `readChord`, `acceptable`, `readChords`, `readProgression`, `readProgressionV1` and `readLocks`. Their logic is fine. `readInteger` skips white space, takes an optional minus sign, accumulates digits in the unsigned type and negates in unsigned arithmetic. `acceptable` checks each setting and each chord's degree, root and kind with `inRange` before deferring to `mrv::HarmonyEngine::valid`. `readLocks` maps up to eight characters to booleans. Nothing here is broken. The problem is only how the code is laid out.

The layout is inconsistent with the style the rest of the project is moving to. Negations are written "! isValidUtf8", casts are "static_cast<size_t>(k)", and value initialisation is "Unsigned {}" and "locks {}". The long range check in `acceptable` breaks before "||", so the continuation line starts with the operator. The template header of `readInteger` is on its own line. The style I want puts no space after "!", one space between a cast's closing angle bracket and its parenthesis, and no space before empty braces. It breaks long boolean chains after the operator and keeps a short template header on the same line as the function. Probably the formatter configuration was adjusted and the files were never re-run through it, which is why this file and its neighbours drift.

I'd rather run the formatter over the whole project than fix this file by hand. A hand edit would clean up this file and leave the processor code, the history tests and the plug-in host harness in the old style, so the next automatic pass would produce noise there anyway. Those files need the same treatment: the processor's `sanitiseParameterValues`, `blockTextIsUtf8` and `setStateInformation`, and the wrapped `problems.add` calls in the harness. In the history tests I also want to fold the long runs of `setChoice` calls into a single `setChoices` call per step. That is a test-only readability change, and the helper needs to exist in the test support code.

Every edit here must leave the meaning untouched, so I check the spots where formatting comes close to semantics. "Unsigned{}" and "Unsigned {}" are the same value-initialised zero, so the wraparound subtraction in `readInteger` stays identical. "locks{}" still zero-initialises all eight booleans. Moving "||" to the end of the line in `acceptable` keeps the operand order, so short-circuit evaluation and the order of the `inRange` checks stay the same. Adding a space before a cast's parenthesis changes nothing. I also want to confirm that no comment gets rewrapped in a way that changes its wording, such as the note that every chord ends with ";".

The edge cases the readers already handle must keep working, because nothing about them should change. Those are: the smallest `int64_t` identity parsed without undefined negation, a trailing ";" accepted as one empty final piece, version strings "2" and "3" against "1", and lock strings shorter than eight characters. Since only whitespace and line breaks differ, the compiler should see the same token stream. Comparing object output before and after would be a cheap extra check if it's easy to set up.

As for tests, the existing state and history tests should pass without any change to what they assert. The only test edit is the `setChoices` consolidation, which must set the same parameters to the same values in the same order so the history expectations still hold. Beyond that, the useful check is the formatter's check mode reporting no differences across the source and test trees. That pins the style down and stops it from drifting again.